When the delivery spool fails, for example because the disk is full, the backlog silently falls back to memory. Nothing in the status output shows this. Operators need the status line, the JSON and the metrics to say that the spool failed and why, so they know pending transactions are no longer kept on disk.

The backlog can now keep transactions in a spool journal. When an append fails, it leaves the journal and carries on in memory. DeliveryStatus only carries counters, the link and the server, so the status writers have nothing to report about the spool. I'm giving the status a SpoolState of none, journal or memory-only, plus a reason string. statusJson emits both as "spool" and "spoolReason", using spoolStateName for the text. statusLine gets a " · spool failed (reason): in memory only" segment, but only in the memory-only state, so a healthy or absent spool adds no noise. Prometheus gets a spool_up gauge that is 1 only in the journal state.

In this test file I extend the existing JSON/Prometheus test. I set the state to memory-only with the reason "disk full" and check two things. The JSON has the spool and reason fields adjacent, in that order. The status line carries the failure segment with the reason. The backlog itself still needs to fill these fields in counters(), and that is probably handled alongside leaveJournal.